A layout holds millions of elements, and today every element's coordinates take a layout-heap block of their own. That is wasteful for the two most common shapes: the one-vertex SREF or TEXT, and the closed axis-parallel rectangle of a BOUNDARY or BOX. A one-vertex element should need no second block. A rectangle should be recoverable from its box and corner order without keeping its coordinate bytes. Decoded vertices, first-vertex reads, moves and vertex edits must give exactly the same results as now, and every other shape must keep its bytes.

Right now the coordinate tests build an element by hand. The helper calls LayoutHeapAlloc(sizeof(CGDSElement)), then Init and SetElemType. It tears the element down with Clear and LayoutHeapFree. Every shape then gets its own block for raw or delta-compressed bytes, with the axis bitmap after them in the Manhattan form. A BOUNDARY rectangle compresses to a handful of bytes, and an SREF keeps 8 raw bytes, and each of those is a separate allocation beside the element record.

The record already carries a box, and for a closed axis-parallel rectangle that box holds every coordinate. The only thing it loses is which corner comes first and which way the path turns. So I keep the box plus the corner order and drop the bytes altogether. Delta compression cannot do this, because even the Manhattan form still needs a block. For a single vertex, 8 bytes fit in the record where the coordinate pointer sits, so an SREF or TEXT needs no block. Probably the header's new ELEM_FLAG_INLINE and ELEM_FLAG_RECT bits mark these two cases.

The kind data now lives in the record's room: RecordSize(kind) bytes, with AREF counts split out from SREF. A bare sizeof(CGDSElement) allocation no longer fits every kind. The helper therefore switches to CGDSElement::Create and Destroy, which is what the element tests elsewhere also move to. Create throws CGDSError when it is out of memory.

Several existing tests change meaning. ExactByteLayouts and EditsRecompress check exact byte counts, widths and the axis bitmap on the default BOUNDARY kind. A BOUNDARY rectangle would now keep no bytes, so those cases move to GDS_REC_PATH, where nothing changes. The count-word check on the rectangle stays the same under PATH. Any caller that assumes compressed bytes always exist also needs a look, and the pre-compressed builder test now has to accept the rectangle form as well.

The edge cases need care. Rectangle detection must accept any of the four starting corners in either direction, a BOX, and int32 extremes, where differences overflow. It must also accept a zero-width rectangle, since the box still rebuilds it. It must reject an unclosed ring, four vertices without the closing one, a corner visited twice, a crossed bow tie, and any PATH. For these rectangles the box is the geometry, so anything touching the box needs attention. Recomputing it with CalcBBox or offsetting it by zero must leave the vertices as they are. Setting a raw box that differs from the vertices must first drop the rectangle form and restore the bytes, so the vertices survive. Move should shift box and form together. MoveVertex that takes a corner off the rectangle must fall back to stored bytes and update the box.

The tests should pin down the following. For each rectangle case: the form is set, there are zero coordinate bytes, there are five points, the box is valid, and the decoded output and first vertex match the input exactly. For each non-rectangle case: the bytes are kept and decode the same. The box and edit behaviour above also needs checks. For the inline case, with both SREF and TEXT: the heap's blocksInUse does not grow on compression, and the coordinate pointer lies inside the record. Eight bytes should round-trip, including a large value. Then SetAllXY with two vertices takes exactly one more block, and after the elements are destroyed the count returns to where it began.